The main window still exposes its widgets as loose public members with cryptic, legacy-style names such as RVE, IniS1, btnPrintPreview, PC1 and MainRE. Tests reach into these directly, so the tests are hard to read and tied to names that say nothing about what the widgets are. The main window's widgets should be reached through one clearly named grouping with descriptive names, and the settings store should have a readable name too. The style-contrast test, like the other GUI tests, should keep checking the same things through those readable names.

The style-contrast test screenshots the preview editor's viewport. It checks that the commonest colour is white, then walks the document's blocks and finds the lyric lines that start with "Amazing" or "That saved". For each one it captures a strip the width of the viewport at the block's cursor rectangle and measures contrast against that strip's commonest colour. Later it builds a SettingsDialog and a PrintPreviewWindow from the main window's settings store and clicks the print-preview button. Every one of these steps goes through the old members: RVE, IniS1 and btnPrintPreview.

MainWindow is being reorganised so that its widgets sit behind an accessor, ui(), with readable names. RVE becomes ui().previewEditor, btnPrintPreview becomes ui().printPreviewButton, and IniS1 becomes settingsStore. The other GUI tests move the same way: PC1 becomes ui().tabs, MainRE becomes ui().songEditor, and the print test helpers switch to pointers to members of MainWindow::Ui. In this file the work is a rename only. I repeat m.ui().previewEditor rather than caching it in a local. That keeps the edit small and each statement reads the same as before, although a local would be shorter.

Behaviour must not change. The same viewport is captured, the same block filter is used, and the settings dialog and preview window still get the same store object. The existing assertions stay as they are and pin this down: the page is white, the lyrics have enough contrast, and the preview becomes visible after the click. That also makes them the check that the new accessor returns the same widgets. If the test compiles against the new names and passes unchanged, the rename is correct.